The program has no way to check a configuration without acting on it. Reading a config for a check can still create missing message bases and tidy leftovers from an interrupted run. The `--check` run should change nothing on disk, and for any base that CreateMissingBase would create it should report what would be created. Real runs should also log each base they create.

Today MsgDirBase::Set returns false when the directory is missing and createMissingBase_ is off. Otherwise it calls MakeDirs unconditionally, checks that the directory now exists, and then goes on to remove the whole copies a killed run left behind. Under a check run the making of the directory and the removal of the copies both write to disk. The options struct will carry a checkOnly flag taken from RunConfig, so I store it as checkOnly_ beside createMissingBase_. In Set I record once whether the directory is missing. If it is missing and we are only checking, I log the would-be creation and return true with DirName set, so the base attaches as it would in a real run and later checks see a usable base.

I considered returning false instead, but that would make a valid config look broken. A real run logs the creation only after DirExists confirms it, so a failed MakeDirs still returns false with nothing logged. A check run on an existing directory returns before the leftover cleanup. The SQUISH base needs the same treatment. Tests should pin down that a missing base under check is not created, gets one would-create line and attaches successfully, and that existing leftover copies survive a check.